Date fields accept only a narrow set of typed forms. A user who types a short year such as 5/3/26, an ISO date like 2026-03-05, or the word "hoje" does not get a valid date. Pasting is just as strict: a date copied from elsewhere, perhaps with surrounding blanks or a line end, gets pushed into the mask as raw text. Fields should read all these forms, whether typed or pasted, and normalise them to dd/MM/yyyy. Separately, there should be an option that makes Enter move to the next field, as Tab does, for users who fill forms that way.

The typing tests currently check only that a one-digit day or month before a slash, or a full date without slashes, ends up as dd/MM/yyyy as the user types. They start with an empty field and never leave it. That setup cannot check a completion that happens on leaving the field, and it says nothing about paste or about Enter. I want the tests to describe the wider behaviour: any reasonable date form typed or pasted becomes a valid date, and an opt-in Enter-as-Tab moves focus.

The cause sits in the date edit. It gets its text only through the mask, key by key, so "5/3/26" leaves a partial year, "2026-03-05" gets mangled by the mask, and a paste goes straight in. The fix I'm planning in the edit records what the user typed as one whole when they replace the entire text or start in an empty field. On leaving, CheckValidDate runs that recorded text, and failing that the shown text, through the shared DateRules::readDate. Paste is intercepted and read the same way, falling back to inserting the trimmed text. Reading the typed string is better than trying to parse the masked display, because the mask has already lost the separators and the year width. That is why the typed whole is tracked and discarded as soon as Backspace or an arrow edits inside the text.

For the typing test I rename the cases to datesTypedInEveryForm, preset the field to 11/12/2025, and press Tab after typing. The preset also checks the replacing path: focus with selection means the first printable key starts a fresh typed whole. The new rows are short year with one-digit and with full day, ISO, and "hoje" compared against today's date. Tab means the completion on leaving is exercised. The old rows should still pass, since they end up valid anyway.

Paste gets its own data-driven test. I select all, put the text on the clipboard, and send Ctrl+V. The rows cover d/m/yyyy, ISO, short year, a value with a leading blank and a trailing newline, and "hoje". They also cover plain digits, which readDate probably rejects and which then fall through to insert into the mask as if typed. That needs QClipboard, and the test relies on the edit handling QKeySequence::Paste itself rather than QLineEdit's default.

Enter-as-Tab is a separate piece in form/EnterAsTab, with watch on a window and a global setEnabled. The test pins down several things. It is off by default, so Return leaves focus where it is. Ctrl+Return does not move even when the option is on. Keypad Enter does move, and the next field then has its whole text selected, just like after Tab, so typing replaces it. Because the option is global, the test switches it off again at the end so other tests are not affected.

Edge cases to keep in mind: "hoje" is matched case-insensitively once typed whole, and it is compared to QDate::currentDate, which could flake across midnight but is acceptable. A completed but invalid date such as 31/02 must stay as it is so validation can report it. The screen tests check that retyping after such a message replaces the field.